Some bike record fields are named for what they look like rather than what they mean. `statusBits` actually collects the actions a bike took this frame (boost, weapon, hit, pickup, damaging ground). `finished` means the computer now drives the bike. `hitImpulse` holds a hit still waiting to be applied. These names mislead anyone reading rider code, so each should say what it means.

In this file, `Charge` ORs `kActionWeapon` into `statusBits` when the bike still has charge energy. `RiderWeaponControl` does the same whenever `fireLatch` is 1. That matches how the other writers use the field: boost sets bit 1, hits set `kHitFlag`, pickups set `kActionPickedUp`, and the sound barrier sets 0x80. So the field is a set of per-frame action marks, not a status. A comment on the struct would not fix this, because every use site would still read wrongly. I'd rather rename the field outright than add an accessor, which would only add churn.

The rename lives in `BikeRecord`, so every reader and writer has to move together. That includes the boost, hit, shield, pickup and sound code. It also includes the tests that clear the field and check its bits, and the same applies to the `finished` and `hitImpulse` renames. Behaviour and bit values must not change. The existing tests should keep passing with only their names updated. For this file, that means the launcher test must still see bit 2 set once the rider fires again after a stun.